Graph paper with diagonals in many cells is slow to draw. Each cell's diagonal is stroked on its own, dashes included, so a dense sheet with a huge number of tiny cells spends most of its time walking the same short stroke again and again. Dense sheets should draw quickly. The picture must stay pixel-for-pixel what stroking every diagonal gives, including at the window's edges and where blocks overlap.

Today drawDiagonals in the graph paper renderer works out the visible rows and columns of cells. It then loops over every cell and draws its diagonal with DashedPolyline. Every cell's diagonal is the same stroke, offset from its cell's corner, in one colour. In copy pen mode I can draw it once into a stamp with makeStamp and cover the lattice with paintStampLattice. That costs the rows covered, not the cells. Because the stamp setup has its own cost, I keep stroking when the number of cells is at most 256. I also keep stroking when the pen is not in copy mode, or when the spacing is larger than kMaxStampedSize. The stamp needs a margin of reach plus two around the cell so that wide pens and dash caps fit. Rising diagonals go from the cell's top right to its bottom left; falling ones go corner to corner.

I need a reference picture to test against. drawGraphPaperBlockByBlock already draws block by block without stamps. I add a plain mode to the renderer that also turns the new path off, and the nested renderer made for each block has to inherit it. The test should sit right at the threshold: 16 rows and 16 or 17 columns of cells. It should cover every line kind, widths from zero to five, and both diagonal directions. Blocks overlap through a negative gap, and the frame is either the canvas width or wider so the blocks are cut by the window's right edge. Painted and stroked images must match exactly.